Recording live values into CSV files has three problems. If a recording starts in the same second as an earlier one, its files take the same names and silently overwrite the earlier data. If the file or its folder is deleted or replaced while recording, the program keeps "writing" rows that nobody will ever find, and says nothing. Error messages come out as raw system text instead of readable Russian. The files should also open cleanly in a spreadsheet, and each window should supply its own columns and values rather than the recorder knowing about both windows.

Today the recorder observes both windows directly. It implements `onSetAnswer` and `onGraphAnswer`, and formats each row itself with a hard-wired comma, walking the main window's slots, mode bits and cylinder flags. `segmentFor` builds the file name from `stamp_`, the ECU type, the segment number, the window and the set. It then opens the file with `openFile(..., "wb")`, which truncates anything already at that path. Failures are reported through `std::strerror(errno)` or `error.message()`. After a file is open, nothing looks at it again except the result of `fwrite` and `fflush`.

The overwrite happens because the stamp is a time. Two recordings started close together produce the same name, and "wb" replaces the file without complaint. A separate exists-check before opening would leave a gap between the check and the open, so I want the open itself to refuse an existing file. With `O_CREAT | O_EXCL` (`_wopen` with `_O_EXCL` on Windows) followed by `fdopen`, the refusal is atomic. On `EEXIST` I retry with `stamp_` suffixed "-2", "-3" and so on, but only for the first segment, and I give up at variant 99. Later segments keep the variant the first one chose, so every file of a recording shares one name stem. If `fdopen` fails, I close the descriptor and still push the path into `files_`, because the empty file now exists on disk. The same applies when the open fails for any other reason.

For a vanished file, writing through an open descriptor still succeeds on POSIX even after the name has been unlinked, so the write results never reveal it. Instead I `fstat` the open stream and `stat` the path. A missing path gives "файл или его папка удалены". A different device or inode gives "файл заменён другим". A path that `access(W_OK)` rejects gives the errno text. Doing this on every row would be wasteful, so `endRow` calls it only when a second or more has passed since `checkedMs_`. `start` seeds `checkedMs_` with the start time. `check` is also public so the window's timer can call it when no answers arrive. On Windows an open file cannot be removed, so `check` returns early there.

Messages go through a shared `errorText` so they read the same here as in the wire trace. Before each `fwrite` I reset `errno`, and I fall back to `EIO` when a short write leaves `errno` at zero.

Moving the formatting out changes the interface. `beginRow` takes a `RecordLayout` and an ECU type, opens the right segment, and returns false when no recording is on or the file could not be made. `addValue` and `addFlag` append fields using `kSpreadsheetDialect.separator`. `endRow` now returns early when there is no file, which probably covers a `fail` that closed it mid-row. The header becomes `kByteOrderMark` plus `recordHeader(layout)`, and the column lists move into the window-side feeds (`MainRecordFeed`, `GraphRecordFeed`). `setEcuType` covers the graph view, whose answers carry no type. The recorder header drops its observer bases and the `graph_logic.h` and `poll_cycle.h` includes. The callers that registered the recorder as an observer still need a look.

Tests should cover the following. A recording started while a file with the same stamp already exists gets the "-2" name, and its second segment keeps that suffix. A pre-existing file is never truncated. The header starts with the byte order mark and uses the dialect separator. On POSIX, deleting or renaming over the file, followed by a row written more than a second later or a direct `check()`, stops the recording and gives the listener the matching message, and no further rows are counted.